Explaining a moment gives wrong or muddled answers wherever the place's clocks change. In a repeated hour after the clocks go back, nothing says which of the two runs the user means, although the election's zone captions (hours, minutes, daylight saving) already say so. The "best of the day" search assumes every civil day is 1440 minutes, so on a 23- or 25-hour day it looks at the wrong span. Suggested better moments, windows and element start and end times should be civil times of the place that say which run they fall in. A skipped minute should still give an empty explanation.

Today ExplainMoment treats every minute as a local-clock minute index. It takes MinuteIndex(request.from) as the moment, turns run bounds back into times with FromMinuteIndex, and finds the civil day by taking the moment modulo 1440. The judge now counts universal minutes and holds a PlaceClock built from the place and its zoneAt. So each of these conversions is out of step with the minutes the judge hands back. The local index is simply the wrong kind of number to pass into RunsAround, ElementsAround or EntryAt.

The moment comes first. A local time in a repeated hour maps to two universal minutes, and the user has already chosen one through the election place's zoneHours, zoneMinutes and dst. I will build the offset from those with UtcOffsetOfZoneCaptions and ask the clock for the universal minute of request.from on that offset. I could take the first run by default, as other callers do, but that would ignore what the user wrote and explain the daylight-time run when they meant standard time.

Skipped minutes were detected late, when runs.IndexOf(moment) found no run. A minute that never existed has no universal minute to resolve, so I will ask the clock whether the zone exists at request.from, and return the empty explanation before building RunsAround. I will keep the IndexOf check as a plain guard. It is probably redundant now, but it is cheap.

The civil day can no longer be a modulo. I will read the moment's local date through the clock and bound the day in universal minutes: the first run of 00:00 and the last run of 23:59. That covers a 25-hour day whole and a 23-hour day without spilling into the next. One thing still needs a look: whether UniversalOf behaves for a day whose midnight is itself skipped. Suggested also changes. It will take the clock, pick the minute with SuggestedUniversalMinute on universal bounds, and read that minute back as a local time. The local time then carries the repeated flag, and the better-moment caption names the right run. WindowOf needs the clock for the same reason. So does every caller of Suggested: BetterBefore, BetterAfter and BestOfDay, which get it from runs.clock().

Element times now come from judge.LocalAt rather than FromMinuteIndex, so the lambda must capture the judge. MarginWarnings and KalamWarnings also turn minutes into times or compare them with clock-based limits. I will pass them the clock and adjust their signatures in the helper files. PreciseCheckWarnings takes judge.EntryAt(moment), which now reads the zone and local time together from one clock reading, so it should line up with the universal moment. The civil_calendar include is for UtcOffsetOfZoneCaptions.

Tests should pin down several cases. The same local time in a repeated hour, once with dst set and once without, must explain two different universal minutes, and the windows must be flagged with the right run. A moment on a day the clocks go back must have its best-of-day search reach the day's last hour. A skipped minute must give an empty explanation rather than one for a neighbouring minute. A better moment suggested inside a repeated hour must come back marked as repeated where it is the second run. Element start and end times across a change must read as the place's civil times.